The fuzz harness for loading and code-page identification does not cover the newer loader behaviour. It always uses the default reader block size, so block boundaries at other sizes are never tried. It does not check that identification reads the whole file, or that it finds an end-of-file mark (0x1A at the start of a line). It does not check whether data after that mark is reported to the user. It also expects ties in identification to go to the smaller id, while a tie should go to the declared code page. The harness should check all of these against the plain reference rules.

The harness already decodes a block size from the input and passes it to the scanner and header-scanner checks. The identification and load checks never get it. checkIdentification calls IdentifyCodePage(source) with defaults. checkLoad builds a Session and leaves its read block size alone. So the identification and the full load run with one block size only, and any handling of a line or an end mark that straddles a block edge goes untested there. I will pass block into both checks. IdentifyCodePage takes it as its third argument, with -1 as the second, probably meaning no declared page. checkLoad sets session.readBlockSize before opening.

Identification can now stop at an end mark and report what follows it, so checkIdentification should assert more. It should check that found.bytesRead equals the whole content size, and that the end mark matches a reference computed straight from the bytes. The reference is ReferenceEndMark in the support header: a 0x1A at the start of a line, with carriage returns before it skipped. It returns the offset of the mark, how many bytes follow it, and whether any of those bytes is something other than 0x1A, CR or LF. I compare each field separately with its own message, so a failure says which part differs.

In checkLoad the identified code page now has to follow the new tie rule. When the declared page is among the largest counts it wins, otherwise the smaller id wins. So the expectation becomes ReferenceIdentify(lines, header.declared). A missing declaration is negative, which keeps the old behaviour. I also check file.codePageDeclared against header.declared >= 0. The file model keeps declaredCodePage falling back to MAZOVIA, so the flag is the only way to tell "declared Mazovia" from "nothing declared".

The unread tail must be reported exactly when the reference finds a mark with real data after it. A mark followed only by further 0x1A, CR or LF should produce nothing. When a tail is reported, its byte count should equal bytesAfter, and its line should be records.size() + 2. That is one line for the header and one for the mark itself, and it holds only if every line before the mark becomes a record. That probably holds on the non-failing path, but I should verify it against how empty lines are treated. If it breaks, the fuzzer will show it.

One thing to watch is that checkLoad uses the stamp the memory source now reports: a fixed size, never changing. The load's checks for a file that changes underneath then run without ever firing falsely. The tests to rely on are whether found.endMark and unreadTail agree with ReferenceEndMark for every block size and chunk size. Marks at offset zero and marks after runs of CRs are the cases most likely to show a mismatch.